The crypto helpers used by the PIN protocol currently take raw pointers and separate length arguments. Fixed sizes such as the 32-byte coordinates, the AES key, and the digest and MAC outputs are only stated in comments, so a caller can pass a buffer that is too short, or mismatch a pointer with its length, and nothing catches it. The helpers should state their sizes in their signatures so that mistakes fail at compile time or return an error. The AES helpers should also reject an output buffer shorter than the input. Their behaviour and results must stay the same, and callers and tests need updating to match.

Today each helper takes bare pointers. computeSharedSecret reads peerX and peerY and writes platformX, platformY and sharedSecret, with P256_COORDINATE_LENGTH hard-coded inside. sha256, hmacSha256, aesCbcEncrypt/Decrypt and verifyEcdsaP256 take pointer and length pairs. Where a length is omitted, it is implied, as with the 32-byte AES key, the 32-byte digest and MAC, and the public key that verifyEcdsaP256 indexes at offsets 1 and 1 + P256_COORDINATE_LENGTH. aesCbc checks only that the length is a multiple of AES_BLOCK_LENGTH. It never checks that output can hold the result, because it cannot know.

The root cause is that sizes live in comments instead of types. I'll switch to std::span. Fixed-extent spans cover the parts with known sizes: std::span<const uint8_t, AES_KEY_LENGTH> for keys, std::span<uint8_t, SHA256_LENGTH> for digests and MACs, SHARED_SECRET_LENGTH for the secret, and P256_PUBLIC_KEY_LENGTH for the ECDSA public key. Dynamic spans cover variable input. The header gets two aliases, P256Coordinate and P256CoordinateOut, so the long coordinate signatures stay readable. I considered keeping the pointers and adding a length argument everywhere. That would only add more values for a caller to get wrong. Fixed extents push the check to compile time, and a std::vector converts only through an explicit fixed-extent construction, which makes the size claim visible at the call site.

Inside the file, loadPoint takes two P256Coordinate values and reads exactly x.size() bytes. verifyEcdsaP256 carves its coordinates with publicKey.subspan<1, P256_COORDINATE_LENGTH>() and subspan<1 + P256_COORDINATE_LENGTH, P256_COORDINATE_LENGTH>(), so the offset arithmetic is checked against the key's extent. The shared-secret path passes sharedXBytes straight into sha256. The array converts to a dynamic span, and the secret span converts to the digest's fixed extent because SHARED_SECRET_LENGTH and SHA256_LENGTH are presumably both 32. I should confirm that in the header. aesCbc adds output.size() < input.size() to its rejection and keeps returning MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH, so callers see no new error code. The comment that input and output may be the same buffer still holds, because spans over one buffer are fine.

There is an edge case in verifyEcdsaP256. It used to return SIGNATURE_R_UNREADABLE only for a null pointer, and now it tests signature.empty(). A zero-length non-null signature now returns early with that code, which is reasonable. A null span with a non-zero size can't be built. The const_cast on signature.data() stays, since the ASN.1 reader only moves the cursor. An empty but non-null data span for sha256 or the HMAC should still work, because mbed TLS accepts zero lengths.

Callers have to move too. The PIN-token code should produce P256Coordinate values straight from the COSE reply, probably through an optional-returning readCoordinate that checks the length once, and its request writer should take fixed-extent spans. The tests switch to passing vectors directly as dynamic spans and wrapping digests, MACs and keys in explicit fixed-extent spans. Other users of these functions elsewhere in the project still need a look.

The tests should pin down that the FIPS-197 and SP 800-38A vectors, the SHA-256 and HMAC results, and the deterministic shared-secret outputs are unchanged after the move. A new case should check that AES rejects an output buffer shorter than the input with MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH, and another that an empty signature still yields SIGNATURE_R_UNREADABLE.